In the item grid, a time cell whose editor is left without any digits typed still stores the mask's leftover separator text instead of an empty value. The bogus value then goes to the cell, the date-change events and the host grid. Leaving an untouched time cell should store an empty time, while typed hours and minutes such as "1245" should land as "12:45". A test should also check that a cell refused by OnCanEdit opens no editor.

Today LeaveEditor handles ceText and ceTime together. It writes ToUtf8 of the editor's text() straight into the cell, and EditorChanged passes the same raw text to OnDateChange. For the time editor, which probably carries an input mask, text() on a blank mask still returns the literal separator. So stepping through a time cell with Up or Down leaves something like ":" in GetDate, GetCells and the OnDateChanged value. The fix belongs in one place: a small private helper, TimeText, that returns the editor text only if it has at least one digit and otherwise returns an empty string. Both the leave path and the change path use it. I don't want to clear or reshape the mask itself, because partial entries with some digits should pass through unchanged. The EditorChanged write-back compares the value with the editor text and calls setText when they differ. With an empty value on a blank mask that probably resets the mask to blank, which should do no harm, but it still needs a look.

The test should type "1245" into TimeEditor and press Down. It should pin GetDate(1,1) as "12:45" and check that OnDateChanged fired exactly once with that value. Pressing Up to cross the untouched row 2 cell should leave both GetDate and GetCells empty. A column that OnCanEdit refuses should open no editor, yet EditCell should still move to it.